Switching the audio or video effects on or off while something is playing should not interrupt the play. Today the player closes the file and opens it again at the position saved in its library record, which is often well behind where playback really is. So the viewer jumps back, loses the loaded state for a moment and goes through a full reopen. I want toggling effects during playback to change the effects on the running media: no reopen, no stop, no seek. The play should continue from where it is and should not count as a new view.

Right now, clicking the audio or video effects icon while a file plays clears FileLoaded. A few ticks later the player issues a fresh FilenameOrURL for the same file, followed by a Position_Set_Time taken from the record's stored time. The existing test shows why that is wrong. The record says 12.345 s while the player is really at 50 s, and the reopen seeks to 123450. The effects chain is only built as part of that open. Anything that reopens for a toggle also risks being counted as a new play, and it makes the toggle feel like a restart.

The better fix is to build or tear down the chain on the live media and keep the toggle away from the open path. The alternative the code suggests is to keep reopening but seek to the player's real position. That still stops the picture, re-runs the open logic and needs extra care so no view is counted. Related tests elsewhere suggest a separate reopen that keeps the position and pause state. That path is for cases that truly need a reopen, not for effects.

Turning audio effects on should add the amplifier, the equaliser and 3D as the first three Audio_Effects_Add calls. It should set the ten equaliser bands and let the bass ramp run until TrueBass lands on the slider's value. The last expected call is Audio_Effects_TrueBass(-1, 5, 200, false, 0). Turning video effects on should issue brightness, colour and darkness right away, in that order, after the slider's own call. Turning either one off must clear the player's flag straight away, not after some deferred step. I need to check that the ramp's timer copes with a toggle-off arriving mid-ramp and does not keep writing bass values after the chain is gone. The audio effects pin also needs a look. When a pinned file is opened, the chain should be built in that open file. The file should open once at the requested resume position and count one view. An earlier test relied on the toggle causing a reopen, and that no longer holds.

The test should play a recorded file, move the player on, toggle audio effects, and run enough ticks for the ramp to finish. It should check the add calls, the final TrueBass call and the ten band sets. Then it should toggle video effects and check the order of the video calls. After toggling both off, the player's flags should be false at once. After a few more ticks, nothing should have been reopened: no FilenameOrURL, no Stop and no Position_Set_Time calls. FileLoaded should still be true, and the record's ViewCount should be unchanged.